The HTML label component does not publish the ParentColor, ParentFont or ParentShowHint properties. Users therefore cannot set them at design time or have them saved and loaded with a form. The label should expose them like other published control properties, each defaulting to true, so it follows its parent's color, font and hint setting.

Inside the published-property registration for TQuarnHtmlLabel, each published property goes through P.Property with a name and a getter and setter on TControl, and most, though not OnClick, also set a Default. Today the label registers Align, Anchors, Enabled, ShowHint, Visible and OnClick. The three parent-inheritance flags are missing, so the designer and the streaming system never see them, even though TControl already has the ParentColor, ParentFont and ParentShowHint accessors and setters.

The fix is to register the three properties the same way, using the existing TControl accessors and a Default of true, and to put them in alphabetical order between Enabled and ShowHint. The default of true matters: it should match what TControl probably initialises these flags to, so that unchanged labels stream nothing extra. Someone still needs to check that the initial values really are true. A test should confirm that the three names show up in the published property list with the right defaults, that a label left at defaults saves none of them, and that setting one to false survives a save and reload.